The expected serialisation of the shared example tree is written out separately in several test files: the unformatted text in the memory-sink tests, and the formatted lines and start marker in both the file-sink and base-sink tests. Keep one copy beside the tree itself, so the expectations stay in step with it.

The shared test header already builds the example tree with DataNode and Node: an element a with attribute x="1<2", holding b with data "hi", an empty c, and d with data "  two". Its expected renderings are kept elsewhere. The memory-sink test has a local kExample with the unformatted text. The file-sink test has kStart, the byte-order mark plus the UTF-16 declaration, and kExampleLines. The base-sink debug-echo test writes the formatted lines out again inline. A serialiser test checks the tree on both kinds of sink with yet more literals. If the tree changes, all of these copies have to be edited by hand.

I'll move the start marker, the formatted lines and the unformatted text into the header as inline const u16strings, next to ExampleTree, and extend the tree's comment to describe them. Inline variables give one definition shared by every test file that includes the header. The local copies then go away. The echo test compares against kStart + kExampleLines, and the memory-sink checks on length and size use kExampleText. The serialiser test only checked these same strings, so I can drop it. The file-sink assertion that kStart has 42 units only restated a literal, so it goes too. The tests should still pin down the exact CRLF line endings and the one-space indent per level.